Copying a file over an existing one is not all-or-nothing today. A failure or crash partway leaves the target truncated or half written, and a link at the target is followed rather than replaced. Copies should land whole or not at all, with no leftovers beside the target. Callers also need two more things: a way to claim a new folder name that two racing processes can never both get, and an early "disk full" answer before a large write starts.

Right now `copy_file` on POSIX checks the source through `open_regular`, then opens the target in place without truncation, because the target might be the source itself. It compares device and inode and writes straight into the target. That in-place write is the root problem: an interruption leaves a partial file, and opening the path follows a link standing there. I want the copy written under a temporary name beside the target and renamed over it once complete. Then the target holds old or new content, a link is replaced rather than written through, and any failure deletes the temporary. Before the rename, the data should be flushed, so the replaced file gives way only to content already on the disk. On Windows a read-only temporary can't be opened for writing, so there it probably waits for the system's flush. The same-file case still leaves the target alone, and a non-regular source must still be refused without blocking.

For the new folder primitive I rely on `mkdir`/`CreateDirectoryW` being atomic. "Already exists" becomes `false` whether a file or a folder holds the name; any other error stays an error. The free-space check multiplies `f_bavail` by `f_frsize` (falling back to `f_bsize`) and saturates on overflow. It reports `ENOSPC` or `ERROR_DISK_FULL`.

`read_file_bytes` goes, together with `<vector>`. Its callers still need a look. The POSIX `open_regular` helper is dropped, presumably because `File::open_read` now does the regular-file refusal itself.

Tests should pin down several behaviours:
- A copy onto itself keeps its bytes.
- A FIFO source fails at once.
- A symlink target is replaced, not followed.
- A failed copy leaves no stray temporary.
- `create_new_dir` returns false over an existing file.
- An absurdly large byte count yields the disk-full error.